When Word refuses to create a new document from a template, the user sees only the bare message "fehler:word.documents.add". Word's own reason, for example that the template is too large or broken, gets lost. The dialog should show that reason as well, so the user can fix the template.

Right now WordNewDocument catches AutomationError around the Documents.Add call and discards the exception object. It shows a fixed "fehler:word.documents.add" message box, calls quitQuietly on the handle and returns false. The automation layer already carries the word processor's explanation in error.message(), and we throw it away. I'll bind the caught error and append its message after a blank line ("\n\n"). When the message is empty, the box keeps exactly the old text, so an empty reason never leaves a dangling separator. I'm keeping the single message box and the quit-and-return-false path as they are, rather than adding a second dialog or rewording the key.

The tests need updating too. The scripted failure case should now expect "fehler:word.documents.add\n\nabgelehnt". The built-in automation case with a bad template should expect "fehler:word.documents.add\n\nDie Vorlage ist zu groß oder beschädigt.", while still leaving an earlier output file untouched. Ideally one test also pins the empty-message case to the plain text.